The graph plugin offers only Combine Graphs, Partition Graphs, Reindex Graph and Node To Edge Feature in its menu, plus the GraphML I/O entry. The feature-computation, smoothing, minimum-spanning-tree and terminal-path-pruning algorithms already exist but cannot be reached from the Graph menu. They should be listed there and open a working default panel, so that users can run them like the other graph tools.

Today the plugin factory registers CombineGraphs, PartitionGraphs, GraphReindexing, NodeToEdgeFeature and GraphMLIo. The controller factory picks a panel by testing the algorithm's type, first match wins. Every graph algorithm gets a DefaultAlgorithmController with its first flag false. I'll register ComputeCommonGraphFeaturesAlgorithm, GraphSmoothingAlgorithm, MinimumSpanningTreeAlgorithm and PruneTerminalPathsAlgorithm under "Graph;…" menu paths, in menu order. In the controller factory I'll add matching is<> branches following the panel table. Feature computation and the spanning tree get defaultPanel(algorithm, true). Smoothing and pruning keep false, like the existing ones. Both factories need the new includes. I'm extending the existing dispatch chain rather than adding a separate mechanism, because that chain is how every panel is chosen now.

The test PanelsFollowTheAlgorithmClass loops over the graph ids and checks each gets a default panel. I'll add the four new ids to it. The first-flag check then expects true only for Graph.ComputeFeatures and Graph.MinimumSpanningTree and false for all others. The second flag stays false and the title stays empty. Only CombineGraphs keeps its two-graph selection; the rest take one graph. This pins both registration and panel choice, so a later reordering that lets an earlier branch swallow a new type would be caught.